In the arpeggiator's step sequencer, every lane sets the step under the pointer to the value at the pointer's height. The note lane spans too many semitones for its height, so landing on a particular note by dragging is nearly impossible. A single press also jumps the step straight to wherever it was clicked. The note lane should instead behave like a knob: a press changes nothing, and dragging up or down moves the pressed step a semitone every few pixels. In every lane, dragging with Shift held should move the pressed step finely from its current value. The wheel keeps moving a step by one.

Right now mouseDown and mouseDrag both call editAt, which turns the x position into a step with x / STEP_WIDTH and calls setStep with valueAtY of the pointer's height. The wheel handler repeats the same bounds check. For velocity, duration and beat that is fine, since the values fit on the bars, roughly one per pixel. The note lane's range is far wider than its height, so each pixel covers several semitones, and just pressing the lane rewrites the note.

I'll keep painting across steps for the non-note lanes when Shift is up, because it is quick and the tests expect it. A new followsPointer decides the behaviour: it is true except in the note lane or when Shift is held. Otherwise the drag stays on the step that was pressed and moves it relatively, through the shared dragrate::Drag that StsCont now uses as well. mouseDown records dragStep, calls drag.begin with -e.y so that upward counts as positive, and only edits when following the pointer. mouseDrag asks drag.valueAt for the new value, using pixelsPerStep: PIXELS_PER_SEMITONE (5) for notes, and otherwise the bar height divided by the range. I'm assuming Drag applies the fine factor itself when Shift is down. I'll pull the repeated bounds check into stepAt, returning -1 when x is off the steps, and use it for the wheel and editAt too. A press outside any step leaves dragStep at -1, and the drag then ignores everything.

The tests need to cover several things. A press alone changes nothing in the note lane, or in any lane with Shift held. A 40-pixel drag up moves a note by 8, or by 2 with Shift. Each other lane moves by 10 with Shift, and follows valueAtY without it. The neighbouring step stays untouched. The editor test's dragged-note expectation becomes before + 25 / 5.